Two command-line hosts of the document framework, CtlHost and ExchangeHost, each carry an identical set of do-nothing DocumentHost overrides. These are the yes-to-everything prompt, the view refresh, the ignored command post, the failing tree selection and the absent program name. That headless behaviour should be defined once and shared, so the copies cannot drift apart.

Right now CtlHost derives straight from DocumentHost. It answers askYesNo with true, makes refreshView call view.documentChanged(), ignores postCommand, returns false from selectTreeItem and returns std::nullopt from askProgramName. ExchangeHost in the other file has the same five lines word for word. Both classes only really care about runExchange. I'll move those five defaults into a new HeadlessHost base in document/HeadlessHost.h. Both hosts will derive from it, drop their copies, and keep only runExchange and their own members. I'm not using a free helper or a macro, because a base class is the plain way to share virtual overrides.

The behaviour has to stay exactly as it is: yes to every question, the view still refreshed, no tree selection, no program name. The comment on CtlHost should keep the reason these defaults are acceptable, which is that the device commands settle every question beforehand. HeadlessHost should probably not override runExchange, so each host still has to supply its own. A test should confirm that a HeadlessHost-derived host answers askYesNo with true and calls documentChanged on refresh.